The path resolver that walks a relative path below an install target has grown long. Its loop mixes component walking with the rules for a symbolic link's text: an absolute link must lie inside the target and is then followed from the target's top, while a relative one is followed from the link's directory. Alongside the installer's per-component steps, which are being split into smaller pieces, this rule should be readable and reviewable on its own. Resolution results and failure messages must not change.

Today `resolveInTarget` pops the link component from `done`. Then, in the loop body, it checks whether `text` starts with '/'. For an absolute link it compares the text against `target.path`: unless the top is "/", the text must start with the top and continue with '/' or end there. Otherwise it returns the "leads out of the target" failure naming `here` and the text. It then splits the remainder and clears `done` so the walk restarts at the target's top. A relative link is just split. The resulting `head` is pushed onto the front of `pending`.

I want the rule that turns link text into components pulled into a small file-local helper in an anonymous namespace. It takes the target, `here` and the text, fills `head`, and reports whether the walk restarts from the top. Clearing `done` stays in the loop because `done` is the walker's own state, so the helper returns a flag instead of touching it. Returning the optional Failure keeps the existing error path and message unchanged. The helper still reads `text[0]` as the old code did. I should confirm the caller has already ruled out empty link text.

Nothing else has to change. Tests should pin the behaviour that must stay the same. An absolute link inside the target resolves from the top. An absolute link outside fails with the same message. A sibling path sharing the target's prefix (the top followed by something other than '/') is refused. A link equal to the top itself is accepted. A target of "/" accepts any absolute link. A relative link resolves from the link's directory.